With Control held, the mouse wheel zooms the drawing stage the wrong way: turning the wheel up (away from the user) should zoom in about the pointer, and turning it down should zoom back out. Plain wheel panning already moves the content the right way and must stay as it is. Beyond the fix, the canvas view's GUI tests only drive keys and Tab. Right clicks, drags released on the canvas or over a shell control, the wheel with and without Control, and touchpad pinches all need checking against what the engine and the shell page actually receive, so regressions like this one are caught.

Today on_scroll turns GDK's wheel direction into a unit dx or dy and calls qm_stage_scroll with minus dx and minus dy times kScrollStep, whatever the modifiers. The comment explains why: GDK counts the wheel's travel, and the stage's pan takes how far the content moves, which is the opposite direction. That negation is correct for panning. But the same call carries the Control flag, and with Control the stage zooms, reading the value as the wheel's travel itself. So the negation flips the zoom too, and the wheel turned up zooms the wrong way.

The fix I want keeps the single call and chooses the sign by the modifier: with Control the step is plus kScrollStep, without it minus kScrollStep, and both dx and dy are multiplied by it. I could instead flip the sign inside the stage's zoom path, but that would make the stage's scroll entry take two conventions for one argument depending on the flag, and the meaning "zoom reads the travel" is what the stage already expects. Correcting it where GDK's direction is translated keeps the stage untouched. I'll also rewrite the comment so it says why pan and zoom differ.

The test side is the larger part. The existing GUI test drives the view through xdotool, reads the engine directly and reads the shell page's stage events. I'll add content points for d1's left edge (a rectangle is hit along its outline) and the back control beside the existing one on empty canvas, and one test that walks through the inputs in sequence. A right click on empty canvas should send nothing. On d1 it should send stage:drawing-context with the drawing's ids and the shell point, and the selection should stay "none". A press and short drag on d1 should emit selection-changed, then a commit proposing a transform-drawing. The same drag released over the back control, or off the canvas at 60,300, should emit stage:drawing-released at that point instead, with a change still pending and no gesture left open in the engine. After each proposal I refuse it so the next step starts clean.

For the wheel, with the camera at rest a notch up at empty canvas should move camera y to 40, and a notch right (button 7) should move x to -40 while scale stays 1. With Control, a notch up should give a scale of exp(0.4) and keep the world point under the pointer fixed. The pointer sits at canvas x 350, and after the pan camera x is -40, so the world x is 390 and must stay 390. A notch down with Control should return the scale to 1 about the same point. These checks pin the sign fix directly.

A touchpad pinch can't come from xdotool: GTK 3 reads touchpad gestures from Wayland only. So the test builds a GDK_TOUCHPAD_PINCH event itself and hands it to gtk_main_do_event. The event has to target the view's input window, which I find among the area's GdkWindow children by matching user_data to the widget. It also needs a device, the default seat's pointer. Scale in GDK pinch events is cumulative from the gesture's begin, so the view must magnify by each step's share. Steps at 2 then 3 should leave the camera at 2 and then 3, not 6. The world point under 350,50 should stay fixed on both axes.

Edge cases: comparisons on the camera use wait_for, because X delivers events asynchronously. The pinch events are dispatched synchronously, so their checks can be immediate. Floating comparisons use a 1e-9 tolerance. The header comment needs updating to list the new inputs and explain why the pinch is synthesized.